On a first start in the XDG layout, the settings file the program makes leaves file screening and duplicate renaming off. A new user can then save the same picture twice, or have a picture replaced by another with the same name, until they find those options. A fresh settings file should start with both on. If the administrator's defaults beside the program set either one, that choice must stay. An existing settings file must not gain keys it never had, and a later start must not undo a user's change.

Right now, when Prepare finds no settings file in the XDG layout, it copies the administrator's file from beside the program if there is one. It then proposes DefaultOutputDir as OUTPUT_DIR when that key is empty. It never touches FILE_SCREENING or RENAME_DUPLICATES, so a missing key reads as no and a new user gets both off. I want both on by default, but only in that first-start branch. Files made before this default treat a missing key as no, and they have to keep reading that way.

To tell "absent" from "set to N" I read each key twice through IniReadBool, once with default false and once with default true. If the two results differ, the key is missing (or unreadable as a bool), and I write true. An administrator's FILE_SCREENING=N reads the same both times and stays. This avoids adding a separate existence check. The OUTPUT_DIR write and the new writes happen one after the other, so I wrap the block in IniGatherWrites and IniFlushWrites to commit them together instead of one write per key. I still need to confirm those two calls nest correctly with the copy just above.

The header comment on Prepare has to mention the new default. The test should cover three cases, each in its own XDG_CONFIG_HOME. With no seed, both keys read back Y. With a seed that sets FILE_SCREENING=N, screening stays N and renaming reads Y. With a settings file that already exists, neither key appears. In every case, after the user sets RENAME_DUPLICATES to false, a second Prepare must leave it false.